The IM transport mishandles account deletion. If a second "onDelete" arrives while one is in progress, the first caller is forgotten and never gets a reply. If the daemon stops mid-deletion, no caller gets a reply either. Every caller should get an answer. Separately, each sign-in in the same process subscribes to powering-off again, which duplicates the subscription.

Today the handler keeps one `TBusMessageSPtr m_pendingDelete`. `onDelete` overwrites it, and `exitService` answers only that one message. An earlier caller whose message was replaced waits forever, and the destructor answers nobody. I will keep every waiting caller in a vector and record the account the deletion was asked for. That way a later request for a deletion already under way can wait and share the same answer. A request for another account probably needs separate handling, and I still need to check that in `onDelete`. One `answerDeletes(bool)` helper should swap the vector out before replying. `exitService` calls it with success. The destructor calls it with failure, sending a `VexlaGeneric` error with text saying the service stopped first.

`signedIn` calls `SubscribePoweringOff` on every sign-in, so relogins stack duplicate subscriptions. A flag set from the result of `ExecuteClientCall` limits this to one per process and still lets a failed call retry on the next sign-in. Tests should cover these cases: two deletes both answered, destruction answering pending callers with the error, and a single powering-off subscription across two sign-ins.